While a long command runs, the progress bar on the main form repaints immediately every time its value changes. That bypasses the command loop's control of when the window system may paint. The bar should be drawn only at those allowed moments, showing its latest value, so it neither stalls the command nor paints out of turn.

CommandLoop already tracks nesting with depth_ and whether painting is currently allowed with letting_, paced by sinceLast_. A QProgressBar, however, repaints synchronously in setValue, so every step of a running command forces a paint outside those windows. I want the loop to know about such widgets. It will keep them in a list of QPointer<QWidget>, so that a widget destroyed mid-command becomes null instead of dangling. Form1 registers ProgressBar1 right after setting it up. I prefer this to patching each setValue call site or subclassing the bar, because the loop already owns the decision about when painting is allowed.

Keeping the list is only half the job. The Command and letting logic elsewhere in the loop probably still needs changes. On entering a command at depth zero it should suppress updates on the held widgets, and when letting it should let them paint with their current value. On leaving the outermost command it should restore normal updates, skipping null pointers. A test should pin down three things: value changes during a command produce no paint until the loop lets, the final value is what gets drawn, and deleting the widget mid-command doesn't crash.